The comment above the TemplateSql class wraps unevenly. One line ends early after "Templates", and the other lines break well short of the width the rest of the project uses, so the paragraph reads ragged and looks like a leftover from an edit. Reflow it to the project's usual line width. The words and meaning stay exactly as they are.

The comment describes what TemplateSql checks. It says the SQL is read as the engine's lexer (SqlScanner) reads it, that the engine guards both as well through Connection::ReadGuarded and ExecuteGuarded, and what queries, statements and table arguments may be. It also lists the forbidden kinds of functions and says that a refusal throws RuntimeError Refused. The wrapping is uneven. The line holding "ExecuteGuarded)." ends after "Templates", most likely left behind when that mention was added, and the other lines stop around 72 columns.

I'll refill the paragraph to about 80 columns, which matches the project's usual comment width. I won't reword anything: every sentence, identifier and parenthetical stays word for word, so the comment still says the same thing and a search for its phrases still finds it. No code changes, so there is nothing to test behaviourally. The build only needs to pass, and I'll compare the text before and after with whitespace ignored to confirm that not a word has changed.